In the Allocate panel's results list, lines that report a segment that could not be placed, such as "huge: does not fit", or input that could not be read look the same as lines for successful placements. These should stand out as warnings so they are not missed. The warning marks must also come back correctly with the result lines when the user undoes and redoes an allocation.

PlannerForm today keeps only the text of the allocation's result lines in allocLines. For undo and redo it keeps a history, linesAt, as pairs of history position and lines, and showLinesOf restores the lines that belong to the plan shown. Nothing records which lines are refusals. The result model therefore has nothing to color by, and guessing from the text would be fragile. The allocation run knows which lines are refusals when it writes them. I will have it hand over their indices in order, and the form stores them in allocRefused beside allocLines. Because that vector is sorted, allocationLineRefuses can use std::binary_search, which stays cheap with a million lines.

The pair in linesAt becomes a small ShownLines struct with at, lines and refused, so redo brings the warnings back too. Every place that clears allocLines must also clear allocRefused: replace and showLinesOf. The erase_if in apply then filters on e.at. A test should pin down the refusing indices {0, 3}, none after undo, {0, 3} again after redo, and {0} after a failed allocation. It should also check that an index past the end reports no refusal.